Batches of ADD and DEL requests still stall on cache misses during the tree change itself. Prefetching ahead covers the hash slot, the entry node and the neighbour bucket and its pairs. It does not cover the nodes that unlinking or linking reads next: a deleted entry's parent and children, or the neighbour nodes a new key is linked below. Those misses should be hidden as well.

Today queue_body prefetches in two stages. For the newest request it fetches the entry slot, plus stage 0 of prefetch_neighbours when the request is a tree change. For the request three back it fetches the entry node, plus stage 1 (the bucket's pairs) when it is a tree change. With kAhead at 4 there is no room for a third stage. A third stage is needed because the nodes linking or unlinking touches can only be addressed once the earlier lines have arrived. For a DEL, that is the entry's parent and children. For an ADD, it is the neighbour nodes on either side of the key in its bucket. I raise kAhead to 6 and act on the request five back. Waiting needs an is_delete flag, because ADD and DEL need different third stages. For DEL, I split hash_home_entry out of hash_prefetch_entry so the home slot can be read again without fetching the descriptor, then prefetch the non-zero links. For ADD, stage 2 of prefetch_neighbours does a lower_bound on crc<<32 and prefetches the two adjacent pairs' nodes. The copy therefore has to remember its pool base.

These are hints only. A matching home slot may name another key's entry, and zero offsets must be skipped. A test should check that a batch mixing ADD, DEL and GET produces the same results with the deeper pipeline, including batches shorter than five.